A search whose pattern has an unbounded repeat that is not the pattern's first node, such as "a.*z", "x(a+)y" or "a[^z]+x$", re-scans the same run of text from every start position. On long lines this is quadratic and can exhaust the step budget. Such patterns should run in linear time and find exactly the same matches.

Today a Star, Plus or Repeat node scans its set up to its maximum, charges every byte, and picks the largest count that the next node can follow. Only a leading repeat avoids repeated work, through LeadingRun. A later repeat starts over at each start position, even when an earlier attempt has already found that every end of the same run fails. What follows a repeat depends only on the node and the position, so the matcher can remember a failed run for each such repeat and keep it across attempts. I add a Memo slot to RegexInstr and a MemoSlots count to RegexProgram so the matcher knows how many runs to track.

Repeats inside a loop get no slot. There the same node and position can be reached in different iteration states, and nested repeats like (a+)+b should still hit the budget and report "Expression is too complex". Slots are capped at INT16_MAX. Tests should count matches of these patterns in long lines, check that ".*z" finds nothing on a line without z, and compare results against trying every start on random texts.